Unpacking a gzip file today has no bound on how much it writes. A corrupt, hostile or simply huge archive can fill the destination disk, and that can starve everything else on the machine. Unpacking should stop with a failure and leave no partial output once the result grows past a sensible cap, or once it would use up the last of the free space on the destination disk. Callers that need a different cap should be able to give one.

Right now GUnzipFile takes only a source and a destination. The header promises that a missing source, a corrupt or truncated stream, or a write error makes it fail and leave nothing behind, and nothing else. The output size is whatever the stream inflates to, so a small compressed file can expand until the disk is full. I want two more failure reasons under the same cleanup rule. One is output beyond a caller-given maxBytes, defaulting to 16 GiB so existing callers keep compiling. The other is any output that would leave less than a 64 MiB reserve free on the destination's disk. I'm putting both values in the header as constants, so callers and tests can refer to them.

For an early disk check I can read the size stored in the gzip trailer, but that field is modulo 2^32 and only covers the last member. So it is just a first estimate, and the running count during inflation has to be what enforces both limits. The shared read loop also needs to stop treating a failed read as end-of-file, or a truncated read would pass as success. Tests should pin down three things: a small maxBytes makes it fail and leaves no output file, the default still unpacks normal archives, and a folder used as a read source fails.